Scoring a pair of inputs builds every entry of the match table from per-residue-pair products over all structural states, on a single thread. The bundled frequency tables share one block across whole classes of states, so most of that work is repeated. Scoring should exploit that sharing and be able to use several threads. The result must stay the same however many threads are used.

Right now score_pairs fills mij in one pass on the calling thread. For each reachable residue pair it takes a product of the two inputs' gamma rows against that pair's row of K state weights, under the tiling in ScoreTiling. When many states carry identical blocks, as in the bundled tables where one block serves a class of states, these per-pair products recompute the same sums again and again. My plan is to group the states that share a block. First I form H_g(i, j), the sum of g1(i,s)·g2(j,s) over the states in group g. Then den is the sum of H_g over the groups, and num(lo,hi) is the sum of B_g(lo,hi)·H_g. This keeps the same reachable-pair logic.

A grouped path only pays off when the groups are few, so the per-pair products stay as a fallback. I am adding a switch to force that fallback, mainly for comparison, plus a row-block size for the grouped kernel. For threading, I am splitting the first input into fixed-size bands rather than one piece per thread, so the table does not depend on the thread count. The threads argument defaults to 1, so existing callers keep working.

Tests should pin the grouped result to the defining loops. They should cover tables with 16 classes, the bundled data, and tables where all blocks differ, which should give zero groups. They should also use tiny grouped_rows so block edges are exercised.